The tests for unreadable files still assume POSIX. They call truncate to make a sparse 4 GiB file and expect EISDIR when a directory is opened. Both fail on Windows. The test suite should build and pass on Windows with the same cases still checked.

In the DetectFileFormatDeepTest case, the test makes a file "huge" and grows it to 0x100000000 bytes with truncate(). That call is POSIX-only. It also expects opening dir_ to fail with QORSysResultFromErrno(EISDIR). On Windows, opening a directory fails as access denied, so the expected code differs by platform. I replace truncate with std::filesystem::resize_file, which is portable and still gives a sparse file whose size does not fit. It throws on failure, so I no longer need the ASSERT_EQ on a return value.

For the directory case I use a per-platform expected value from the shared test header. It is EISDIR on POSIX and errno 5 on Windows. Hard-coding an #ifdef in each test would repeat that logic across several files. The missing-file case stays ENOENT and the huge file stays QORSYS_E_OVERFLOW. The test should still pin all three codes, each with format 1. The same resize_file swap is needed in the BadInput test.